The port list shows only bare names such as "COM3". Today the device behind a port shows up only as a tool tip, so a user cannot tell ports apart at a glance. Each entry should show its device next to the port name. The saved port must still be picked by its name.

Today each entry in the port combo box is just the port's name. The device path goes only into the entry's tool tip. In the test where COM3 turns into another device (a module published anew), the selection reads plain "COM3", and only the tool tip follows the new device. I want the entry text to be "name: device", for example "COM3: /run/tesmar-ports/jig — /dev/pts/9", while the tool tip keeps the device alone.

The catch is that the selection, and probably the saved SerialPortNum, were matched against the entry text. Once the text carries the device, matching has to use the name part only. A plain prefix match is not enough, because COM1 must not match COM10. So the PortsFollow test should expect the full shown text while still proving that the selection stayed on COM3 by name. The Startup, Face and EndToEnd expectations need the same update. The dropped list probably has to widen so the longer entries fit.